The graph view gives no way to ask which readings it is currently showing. It also never announces when that set changes through a zoom, a scroll, a newly loaded record or a live reading. A statistics window needs to follow exactly the visible readings and refresh whenever they may have changed.

Today CDTView keeps the displayed range and zoom state in m_state and composes its picture in paintEvent whenever m_pictureStale is set or the size changes. AppendLatestReading extends the curve for each live record. Neither path tells anyone that the visible readings moved. I'll add a const query that computes the span from m_state and ReadingCount of the document's record, using the ReadingsInView helper. That way the answer is derived on demand rather than cached and kept in sync. Alongside it I'll add a ReadingsShownChanged signal.

Emitting the signal at picture composition covers zoom, undo-zoom, scroll, resize and a new record in one place. I prefer that to hooking every state mutator. Live readings don't recompose the picture, so AppendLatestReading emits too, right after ExtendCurve. This also fires during a drag, so it means "may have changed" and listeners re-query. Tests should pin several things. The span should be 1..500 for a full record. When zoomed, it should be exactly the readings whose x falls inside the plot's left and right edges. After undoing the zoom, the count should be back to 500. Finally, each live append should emit once and extend Last.